The OPC manager header currently defines both the live group object and its stored-form class inline. Anyone who only needs a group object must pull in the entire manager, its control base, and the published-property machinery. The group object and its stored form should each be usable on their own, so that code needing them does not have to depend on the manager header.

Today the manager header declares TkOPCGroupObject, which holds name, computer name, OPC server name, update rate and a library handle, with TkOPCManager as a friend. It also declares TkOPCGroupStream, a published class with the same four stored fields. Because of that it includes rtl/PublishedList.h and forward-declares TkOPCManager. The manager source defines the group object's constructor and SetUpdateRate, which pushes a changed rate to TkOPCDLL when the handle is non-zero. I am moving the group object into plot/core/kOPCGroupObject.h and the stream class into kOPCGroupStream.h. The manager header only needs the group object, so it includes that header. The stream stays private to the manager source, which now includes kOPCGroupStream.h plus rtl/PublishedProperties.h.

I am dropping the forward declaration of TkOPCManager and the PublishedList include here. The friend declaration and the published macros probably move with the classes. The constructor and SetUpdateRate leave the manager source too, so their new home needs the DLL loader include. I still need to check that other users of the old header compile and that stream registration still runs. A test should confirm that loading and saving groups round-trips the four fields. It should also confirm that SetUpdateRate skips the library call when the value is unchanged or the handle is zero.